XML text escaping is implemented more than once across the project: the simulator's messages and result files use one copy, and the zelkctl timeline SVG has its own. These copies can drift apart. Everything should use a single shared escaper, with output unchanged.

This file builds the XML result files for a train. It writes the time text through `EscapeText`, which it gets from the simulator's messages header. That function is a hand-written switch that turns &, <, >, " and ' into entities. The zelkctl `XmlText` carries the same switch again, applied after `Printable`. I want one implementation both tools link against. The result-file writer should then depend on that shared escaper and stop reaching into the message module for it.

I'm putting the escaper in a common `tools::EscapeXmlText` and removing `EscapeText` from the messages module, its header and its test. This file then switches its include and calls the shared function. The simulator no longer needs the messages include here, as far as I can tell. The output has to stay byte-identical, including the \r\n line endings and the part numbering.

A test on the common function should pin down all five entities and show that plain text such as "ZK0001" passes through unchanged. That takes over the coverage of the dropped `EscapeText` test.